An empty array whose low bound is the smallest 32-bit integer is accepted today, both when a Variant byte array or variant array is built in code and when one is read from the wire. Its high bound, low minus one, does not fit 32 bits. Such arrays should be refused with an error, the same way arrays whose high bound overflows the top are. Otherwise a bound that cannot be represented is stored, and callers that read it as a 32-bit value may see it wrap around.

FromByteArray and FromVariantArray compute low + size - 1 in 64 bits and reject only a result above the 32-bit maximum. The wire reader in ByteReader::ValueAt checks only when count is greater than zero, and only against the maximum. So Bytes({}, INT32_MIN) and Array({}, INT32_MIN) build an array whose high bound lies one below the 32-bit minimum. The current test calls this a legal empty array that no index can reach. I would rather refuse it than keep a high bound that any 32-bit accessor would wrap to the maximum. Special-casing HighBound for empty arrays would spread the oddity to every caller.

In both constructors I will check the 64-bit high bound against both ends of the 32-bit range, through one shared helper. In the reader I will drop the count > 0 guard and check both ends the same way. That guard changed nothing, because an empty array gives low - 1, which never exceeds the maximum and falls below the range only at the lowest bound.

The variant test should pin three cases. Empty byte and variant arrays at the lowest bound throw. Two bytes starting at the maximum still throw. A single element at the lowest bound is accepted: its HighBound equals the low bound, Element at that index works, and index 0 throws. The wire test should gain an empty variant array at the lowest bound among the malformed inputs.